Converting to the 9188 format today leaves "tmp.lib" behind in the temporary folder. It also overwrites any file already there under that name, and two conversions running at once, for example from two windows, share that one file and can corrupt each other's output. Each conversion should use an intermediate of its own, leave nothing behind, and never touch an existing "tmp.lib".

Right now convert_to_9188 takes platform::temp_folder and writes the type-2 library straight to temp/"tmp.lib". It then builds the output from that file and leaves it where it is, and the header comment promises exactly that. Because the path is fixed, two conversions running at the same time write to the same file, and a user's own tmp.lib gets clobbered. I can't just pick a unique file name, because I want the "tmp.lib" name kept and the whole thing cleaned up afterwards. So each run gets a folder of its own inside temp, created through platform::RunFolder::create, with "tmp.lib" inside it. The folder goes away once the conversion finishes. If the folder can't be made, the run fails with kTempFolderUnusable, the same outcome as an unusable temp folder. On the early-return failure paths the folder probably still has to be removed, so I need to check that RunFolder cleans up in its destructor.

The header comment needs rewording to match. The tests need updating too. The existing checks that the intermediate stays, and that a failed run leaves an empty tmp.lib, should become checks that the temp folder ends up empty. A new test should put a foreign tmp.lib in temp, confirm it is untouched after a conversion, then run two conversions on threads over several rounds and check that each output holds only its own records.